When `lumasctl program` reads an emergency temperature from the settings file that cannot be used, it should keep the default threshold and tell the operator once why the stored value was ignored. Examples are a value outside the allowed range or one that is not a number. A value written with a decimal comma should still be accepted. Today the rejection is silent, or the value is misused.

Today programCommand assigns state.EmergencyThreshold straight from readEmergencyTemp(settingsFile()), which returns only a number. The command cannot tell a stored value from a fallback, so it has nothing to report. I will replace that call with a reader that returns both the value to use and an optional problem text. programCommand prints the problem once to stderr, prefixed with "Note: ", and then uses the value either way. The reader owns the validation and the wording: the -70 to 500 °C range, the "not a number" case, and the "200,5" decimal-comma spelling that should read as 200.5. The command only reports. Other callers of readEmergencyTemp still need a look, in case they need the same treatment.

The note goes out before loadProgramme and checkTemperatures. A test can therefore see it without a real port, because the step check runs before the port is opened. The test should write "1e300", "hot" and "200,5" into the settings file and check the threshold named in the step-temperature message: 280 °C for the first two and 200.5 for the last. It should also check that the note appears exactly once, or not at all in the "200,5" case.